Two gaps slow down translating from the keyboard. Clicking a node in the section tree moves the grid to that row, but moving through the tree with its keys (arrows, paging, type-ahead, collapsing) changes the tree's current node and leaves the grid and the editing panes on the old row. The tree and the grid then disagree. Also, Enter in the translation box stores the text and sends the focus back to the grid. Translating many strings in a row therefore costs extra keystrokes for each one. I want keyboard moves in the tree to behave like clicks, and Ctrl+Enter in the box to store the text, go to the next row and keep typing in the box.

Today the constructor connects only the tree's `clicked` signal to `selectRowFromNode`. Keyboard navigation changes the tree's current index without a click, so nothing moves the grid row. The other direction exists: `showCurrentRow` calls `setCurrentIndex` and `scrollTo` on the tree so it follows the grid. Its comment relies on the fact that selecting in code raises no click, so the call cannot loop back. To catch every kind of keyboard move, I will listen to the selection model's `currentChanged` instead of trying to list key events. That breaks the comment's assumption, because setting the index in code now fires the signal.

I see two ways to break that loop. One is `blockSignals` on the selection model. That would probably also hide the change from the view itself, which listens to the same model. The other is a member flag, `m_showingNode`, set around the code-driven update. I will use the flag. I will move the tree update into its own `showNode`, which sets the flag, sets the index, scrolls, and clears the flag. `showCurrentRow` will call it, and the new slot `treeNodeChanged` will return early while the flag is set or the index is invalid. A click now reaches `selectRowFromNode` through both `clicked` and `currentChanged`. That is probably harmless, since both select the same row, but it is worth a look. The header needs `showNode` declared as public, `treeNodeChanged` as private, and the flag as a member.

For Ctrl+Enter, the box's key handling in `eventFilter` already commits on Enter when the box changed or a failed key row is being retried. I will keep the result of `commit` in `written`, which defaults to true for a box that was unchanged or cleared. With Control held, I try `grid->SetRow(row + 1)` only if the write succeeded. After a failed write the row stays put, so the typed text stays where it was typed. When `SetRow` succeeds I call `ShowCell` on the translation column. Either way I call `selectAll` on the box and return without focusing the grid. Moving to the next row should reload the box through the normal row-change path, so the selection covers the next row's text, ready to be overwritten. Plain Enter keeps its current behaviour. Separately, the grid's cell editor should commit on Tab and then pass Tab on to the grid, and a public `writeTranslation` should wrap `commit` for other callers.

Tests should cover these cases. Arrow keys and type-ahead in the tree move the grid row. A row change that starts in the grid updates the tree without feeding back into `selectRowFromNode`. Ctrl+Enter stores the text, advances one row and leaves focus in the box with its text selected. A failed write keeps the row. On the last row, where `SetRow` probably refuses, the key still stores the text and stays in the box.